The test rig still treats the plugin host as a `sim::run` type and hangs its command and frame callbacks directly on the host. The host now sits in `sim` and is shared by the run harness and the endurance tool, which watch it through its `watch()` object. The rig should build against that interface so its tests keep recording commands and counting frames.

Right now `PluginRig` creates a `sim::run::PluginHost` in its constructor's initializer list. It then sets `on_command` and `on_frame` directly on `host_`. The first records each command with `now_us()` into `commands_`, and the second increments `frames_`. The host has moved to namespace `sim`. Its observers now live on a watch object reached through `host_->watch()`, which is how `Run` and `Endurance` use it. Without an update the rig no longer compiles.

I'm keeping the change small. I only rename the type and send both assignments through `watch()`. The lambdas' bodies and signatures stay the same: `on_command` still takes a `uint8_t` and `on_frame` still takes a `const SkinTracker*`. The rig's header probably names the old type too and needs a look, along with its includes. Existing tests built on `command_values()` and the frame count should still pass. They confirm the rig still sees each command with its timestamp and every frame.